Today, Help Contents and F1 always send the user to the maker's online help page, even though a help page ships with the program. Offline users, or users without network access, get nothing useful. And when no browser is set up, the click does nothing at all, with no feedback.

Wanted: open the local help page when it exists. Look first in a help folder beside the program for portable installs, then in the installed data folder for system installs. Use the online page only when no local copy is found. If nothing can open the page, tell the user where it is.

Right now `Tmain::HelpContents1Click` hands a fixed `kHelpPage` constant to `OpenAddress`. That constant is the online address, so the menu item and F1 both open the same remote page. The shell test pins exactly that: two recorded openings of the online address. `OpenAddress` returns nothing. If no opener hook is set, it calls `QDesktopServices::openUrl` and ignores the result, so the caller cannot tell when nothing happened.

I want a small free function that takes the program's directory and returns an address string. It checks `help/orvanta.htm` beside the program first, which covers the portable layout. Next it checks `../share/orvanta/help/orvanta.htm` relative to that directory, which covers a usual prefix install where the binary sits in `bin`. Failing both, it returns the online page. Keeping it a pure function of a directory path, rather than reading `applicationDirPath` inside, lets me test the lookup against a temporary tree without moving the test binary. Local hits come back as `QUrl::fromLocalFile(...).toString()`, so the result is still one string that `OpenAddress` can pass through. The click handler supplies `QCoreApplication::applicationDirPath()`.

For the missing-browser case, `OpenAddress` should return a bool. It returns true when the test hook handles the address, and otherwise passes back what `openUrl` reports. On false, the handler shows a warning box through `ShowBox`, titled "Help", with the location as `toDisplayString(QUrl::PreferLocalFile)`, so a local page reads as a plain path. Any other callers of `OpenAddress` still need a look, but ignoring the new return value should leave them working as before.

The shell test can no longer expect the online string. It should assert that both triggers record the same address, that the address is a local file, and that the file opens and mentions "Orvanta". That means the build has to place the shipped help page beside the test program, which still needs checking in the build setup. A separate test should build a temporary tree with `portable/help`, `usr/bin` and `usr/share/orvanta/help`. It should check that the portable directory resolves to its own page and that `usr/bin` resolves to the shared page. It should also check that `usr`, which has neither layout, falls back to the online address.